The test that clicks "Abbrechen" right after "Anlegen" is racy. With only four tiny photos, the background writer can finish before the cancel click arrives. The test then fails, because it expects nothing to be written. The test needs a way to hold the writer back until it has cancelled.

Today `legeAn` hands `schreibeNeuesSpiel` straight to `QtConcurrent::run` together with the `auftrag`. The test cannot step between the start of the work and its first picture. The window already takes its dialogs as injectable `std::function` members (`dateiwahl_`, `ordnerwahl_`, `rueckfrage_`), each with a setter. So I follow that pattern. I add a `schreibe_` member of type `std::function<Schreibergebnis(const NeuesSpiel&)>`, set it to `schreibeNeuesSpiel` in the constructor, and give it a `setzeSchreiber` setter. `legeAn` then runs `schreibe_`. The header only needs a forward declaration of `NeuesSpiel`. Making the window sleep or slowing the real writer would only make the race less likely.

In the test, the replacement writer spins on an atomic flag with short sleeps, then calls the real `schreibeNeuesSpiel`. The flag is set right after the "Abbrechen" click, so cancellation is in place before any picture is written. The test should still pin down the "Abgebrochen. Es wurde nichts geschrieben." status and an empty `Spiele` folder. The capture holds a reference to a local, so the wait for `schreibtGerade()` to go false must finish before the test returns.